SimpleSql must run one read-only query at a time on PostgreSQL. Its statement check reads some texts differently from PostgreSQL: dollar quotes, E'...' escape strings, and a line comment ended by a lone carriage return. A second statement hidden behind one of these gets past the check and reaches the database. Such statements should be refused with an error, and the company data must stay unchanged. The PostgreSQL server test should cover this.

CheckQuery tokenizes the statement and refuses a ";" symbol or a forbidden word. That works only when its tokenizer splits the text the way PostgreSQL does. PostgreSQL treats $q$'$q$ as a quoted text and reads \' inside E'...' as an escaped quote. The tokenizer treats the lone ' in the first as the start of a string, and the \' in the second as ending one. Either way the rest of the statement falls inside what the check thinks is a string. A "--" comment that PostgreSQL ends at a lone "\r" runs on to the end for the tokenizer. In all three cases the ";", "COMMIT" and "DELETE" that follow are never seen. Teaching the tokenizer PostgreSQL's full quoting rules would be a large job. Instead I refuse a bare "$" symbol, which still leaves the $$ company prefix usable, and an E directly against a string. The tokenizer also gets to end line comments at "\r", which SqlTokenizer tests cover separately.

In the ServerOnPostgreSQL test I want one statement for each gap. Each one chains SET SESSION CHARACTERISTICS ... READ WRITE, COMMIT and DELETE FROM demo.actma, probably to get out of a read-only transaction, and in the first two a trailing quote or comment keeps every quote balanced for the tokenizer. Each statement must throw EOleException. Comparing COUNT(*) of $$ACTMA before and after proves nothing was deleted. While I'm here I also sort the includes.